Processing many bases in one run is slower than it should be. Each pack takes buffers of a few hundred kilobytes and frees them, and the allocator returns that memory to the system every time, only to map and clear it again for the next base. Memory should be reused across bases instead.

Right now main starts with whatever glibc malloc defaults are in effect. The comment I'm writing describes the pattern: each pack allocates buffers of a few hundred kilobytes and frees them, base after base. Requests of that size can be served by mmap and unmapped on free, or freed memory gets trimmed from the heap top, so the next base pays for fresh mappings and zeroed pages again. I don't want to touch every pack's buffer handling or add a pool, because the allocation pattern itself is fine. Tuning the allocator once at process start covers all of it. I set M_MMAP_THRESHOLD to 32 << 20 so those buffers come from the heap, and M_TRIM_THRESHOLD to 128 << 20 so freed space is kept.

I do it first thing in main, before any allocation that matters and before the Qt platform check. Setting these explicitly turns off glibc's dynamic threshold adjustment, which is what I want. The cost is that the resident set can stay larger after a peak, up to roughly the trim threshold. malloc.h and mallopt are glibc-specific, so I still need to check whether the project builds anywhere else. If it does, the calls need guarding.

A test can't easily check allocator internals. It's more useful to check that a multi-base run still gives the same output, and to compare wall time and page faults over many bases before and after.